Several fuzz targets each repeat the same opening when they draw a value. They read a kind byte and eight value bytes, return the raw double for odd kinds, and otherwise build a fraction in [0, 1). These copies can drift apart. The shared fuzz support header should provide this decoding once so every target reads inputs the same way.

Today each fuzz target's take_value takes a uint8_t kind and a uint64_t bits from Input. Some targets memcpy the bits into a double and another uses std::bit_cast. An odd kind returns those bits as the value. Otherwise the three targets that memcpy compute the fraction as (bits >> 11) divided by 9007199254740992.0, which is 2^53. The arithmetic is the same in those three but written out by hand in each target. I am putting a small aggregate in the shared header. It holds kind and bits and has raw(), value() and fraction(), and a draw(Input&) reads the two fields. Each target keeps its own corner logic keyed on kind. One target also uses bits % 7 and another shifts bits by an amount that depends on kind, so the raw bits must stay exposed rather than being hidden behind a single finished double.

The header needs <bit> for std::bit_cast. I write the divisor as 0x1p53, which is the same as 2^53. The kind byte must be read before the bits, though draw's return braces alone would also guarantee that order. A test, or a check of the fuzz corpora, should confirm that fixed byte inputs still map to the same doubles as before in every target.